When a headline refresh returns a document that can't be read, or that reports an error, the headline list is emptied as if the day simply had no headlines. Both cases should count as a failed refresh. The rows already shown should stay, and the title bar should report the failure. Only a readable reply with no headlines should empty the list.

Today the NewsTopLineArrayFuncID branch in vcMsgCenterProcess sends the error callback only when the transfer itself fails. Otherwise it hands objects<NewsSummaryInfo> of rsp[Fetcher::RspArray] to updateNewsTopLineArray. A garbled document or a header carrying an error probably leaves no array there, so the owner gets an empty list and clears its rows. That is indistinguishable from a quiet day. I'll add a check: when the transfer succeeds but RspArray is not an array, call updateNewsTopLineArrayError with a fixed failure text. I'll keep that text as a constant on the facade next to ReqSerial so owners can refer to it. The columns and the other callbacks keep their present meaning, so the delegate comment has to single out headlines as the exception.

The panel test should run four cases through a pull-down refresh: a failed transfer, a host reporting an error, an unreadable page, and a readable empty textlist. The first three should keep 3 rows and show the failed label. The last should show 0 rows with the label hidden. A final good refresh should bring back the 3 headlines and hide the label again.